Switch statements in this source file put their case labels at the same indent as the switch keyword, while the project's formatter now wants them indented one level inside. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In SeasonRecord::add and ResultWord, the case labels for GameResult::Win, Loss, Tie and None sit flush with the switch keyword. The other files changing alongside show the same shift elsewhere: case labels moved one level inward, and some long initializer lists broken one element per line. That points to a formatter setting that indents case labels, probably a change to the shared format configuration. So this file only needs to be brought into line with it.

I'll let the formatter re-indent the two switches instead of editing by hand, so the output is exactly what the check expects. Behaviour stays the same. Each case still increments the same counter or returns the same string, None still breaks, and ResultWord still falls through to an empty QString. No new test is needed. The existing SeasonRecord and ResultWord tests should pass unchanged, and running the formatter check across the tree should show no further diffs.